Several benchmark programs each define their own console reporter that collects counters from finished runs for a summary printed after the table. The copies have drifted apart. They key benchmarks differently: some drop the "BM_" prefix and some keep it. They also treat repeated runs differently: this one averages them, another keeps only the last. This program should get its summary figures from one shared collection that all the benchmarks use. Its table and summary output should stay as they are, so that fixing how figures are gathered happens once rather than in every program.

Today this program defines SummaryReporter, a ConsoleReporter subclass. Its ReportRuns override prints the table and then, for every iteration run that has no error and carries an "items_per_second" counter, records the rate under a name. The name is the function name with "BM_" cut off, plus "/args" when the run has arguments. Repeated runs of a benchmark are summed and counted in a small Mean struct, so the summary shows their average. printSummary then prints every rate in millions of vertices per second. When Assimp is built in, it also prints the two PassDispatch box variants as multiples of AssimpLimitBoneWeights, using a private rate() lookup that returns 0.0 for names it never saw.

The problem is not in this file alone. The other benchmark programs have their own reporter of the same shape. One keeps the "BM_" prefix in its keys and overwrites instead of averaging. One strips the prefix with substr(3) and parses the arguments as a size. One keys on benchmark_name() and scales inverted counters. Each copy filters runs slightly differently, so the same question gets answered differently depending on which program asks it. I want one reporter that every program shares. It should collect whichever counters the runs carry, keyed the same way everywhere. Each program keeps only a free printSummary that asks it for figures.

I could keep a thin subclass here that wraps the shared reporter. That would just move the duplication, though. Making printSummary a free function that takes the reporter as a const reference keeps the collecting in one place and leaves the summary text here, where it belongs. Asking by counter name covers this file's needs: all rates for the line, and one rate per name for the Assimp ratios. It also covers the other programs, which need ns_per_node, ns_per_vertex and ns_per_joint.

This program builds its reporter with OO_ColorTabular or OO_Tabular depending on whether the table descriptor is a terminal. The shared reporter must therefore accept ConsoleReporter's output options, and it must still honour SetOutputStream and SetErrorStream. The call in main changes to printSummary(reporter, std::cerr). Table flushing and benchmark::Shutdown stay where they are.

Names matter most. The summary and the Assimp comparison look up "AssimpLimitBoneWeights" and "PassDispatch/box:0" and "box:1", so the shared reporter must drop "BM_" and join arguments with "/" exactly as the old code did. Otherwise the lookups quietly return zero and the ratio lines vanish. A missing figure must still read as 0.0, because the comparison is skipped only when a rate is not above zero. Error runs and aggregate runs must stay out of the figures. I also need to check how the shared reporter treats repetitions. This file used to average them, and a reporter that keeps only the last run would change the printed numbers whenever repetitions are requested. The build without Assimp still prints its skip message unchanged.

A test should run this program with and without repetitions. It should confirm that the summary line lists every benchmark under its prefix-less name with the same one-decimal format. It should also confirm that the two "runs %.2fx as many vertices per second" lines appear when Assimp is present and disappear cleanly when a benchmark is filtered out. A check on the shared reporter itself should establish that figures for a counter no run carried come back empty, and that a single lookup of an unknown name gives zero.